Today the only way to load times into the distribution dialog's two lists is to paste or drop text. Users want to pick a session and period from the timer's data right from each paste button, through its context menu (right click or the Menu key). Then they need not export and paste first.

The form header declares the widgets that the form setup builds: the two paste buttons and, around them, the color buttons and quartile check. Nothing hangs off the paste buttons but their click. I mean to give each paste button an action in its context menu, "Choose session and period…". To do that, the header needs a QAction forward declaration and two members, chooseAction and chooseAction_2. They sit next to pasteButton and pasteButton_2 so the struct keeps the layout order. The actions start disabled, probably until there is session data to choose from, so the enabling still needs a look.

I connect the actions in the dialog with lambdas calling chooseAgain(true or false), not through name-based auto-connection. The dialog keeps the slots its form is already wired to. Both actions need retranslated text too. A test should check that each button's context menu holds its action and that cancelling the choice leaves the list unchanged.